The scene is a single global defined beside the start-up code. Every GLUT callback reaches into it, and it inherits from all the subsystem state records at once. Because of that, a benchmark or tool cannot own its own scene or hand one to the program. Each subsystem should hold a named share that the owner passes in. Start values should also live in one place, so that resetting them cannot drift from the initializers.

Right now assignStartValues writes literal start values straight into the flat Scene: kBoxMaxStart and kBoxMinStart for the bounding box, zeroed centres, max_extent 1, col 1, display_mode kSmooth, positionX 2.25, positionY -4.5, scaleSize 1.25, and so on. Those same numbers probably also appear as member initializers in the state records, so the two copies can disagree. This file also defines the global `Scene scene`. I am turning Scene into a struct that holds view, meshes, flame and textures members instead of inheriting from them. The global then moves to whoever owns the program. For the benchmark, that is a file-level scene it passes to startLighterIn along with an output stream.

For the reset, I build a default-constructed `const Scene start` and copy the listed fields out of it. That makes the initializers the single source of truth. Assigning the whole Scene would be simpler, but it would also wipe the loaded triangles and vertices, the textures, the light arrays and zoom, and start-up sets those before this point. So I copy only the bounding box, the centres, max_extent, col, rainbow, playSpark, flameOn, act, display_mode and the placement, which is what the header comment now lists. Every `scene.x` reference elsewhere to a share's member has to be rewritten as `scene.flame.x`, `scene.view.x` and so on. A test should check that after the reset these fields equal a fresh Scene's values and that the mesh data is left untouched.